Tests that swap in a wait-window factory, a main window, system info, a text lookup or a program player have to remember to undo the swap in cleanup. Some forget, or undo it in the wrong order, so state leaks between tests. The race loops that spin a worker before it closes the wait indicator are also copied from test to test. The wanted outcome is that every swapped service is restored automatically when the test ends, that the wait dialog in the program is uninstalled when it exits, and that the race worker is written once.

Right now `plat::installWaitDialog` builds a DialogFactory and installs it as a side effect. Each test then calls `setWaitWindowFactory(nullptr)` in cleanup, and that always resets to the headless default rather than to whatever was active before. I want the install and the restore tied to a scope. So `setWaitWindowFactory` returns the factory it replaced, and a `ScopedService<&setWaitWindowFactory>` alias, `ScopedWaitWindows`, puts the old one back in its destructor. `installWaitDialog` becomes `waitDialogs(owner)`, which only returns the factory. In RunProgram that lets a local guard hold the dialog for as long as `QApplication::exec()` runs. In the Qt tests, `init`/`cleanup` are slots and not a constructor and destructor, so I hold the guard in a `std::optional` and use `emplace` and `reset`.

Order matters in the gtest fixtures. The guard has to be declared after the `windows` pointer it copies, so it is built after it and destroyed before it. The document is reset explicitly in TearDown. The spin-then-`CloseWaitIndicator` lambda moves to `vxtest::WorkerEndingAfter(spin)`. The tests should still show that every interleaving leaves `WaitProgress` at 0, and that the default factory comes back once a test has finished.